The APU's state is spread across loose globals: the sample rate, the register shadow, and one object per channel (Pulse1, Pulse2, Triangle, Noise, Dmc). Anything that wants to reset, inspect, or save the sound state has to know every one of these names, and nothing groups them. I want all of this sound state held together in one place that can be reached as a unit. The existing APU behaviour and the register-write tests must stay exactly as they are, with the tests reaching the channels through the grouped state.

Today the APU source defines SampleRate, ApuRegisterShadow[22] and the five channel objects at file scope. The register handlers read and write them directly. PulseWrite, for example, sets SweepPeriod from SampleRate and Halt from ApuRegisterShadow[base], and StatusWrite toggles Triangle, Noise and Dmc by name. The mixer does the same: RenderPulse, RenderTriangle, RenderNoiseWith and RenderNoise all pull fields from the globals. The mixer also keeps its own file-scope MixBuffer, MixWritePosition and MixBufferBytes. The test file reaches into the same globals to seed state and check results.

The need is structural, not a bug. Scattered globals make it hard to reset the sound side as a whole or reason about what belongs to it. I'll group them into a single SoundState instance named apu. Every reference becomes apu.Pulse1, apu.SampleRate, apu.ApuRegisterShadow and so on. Memory looks like it is going the same way, since ApuStatusByte now reads mem.CpuMemory. That suggests a project-wide move to grouped state objects, and following that pattern beats inventing a different one for sound. I could pass a state reference into each function instead, but that would touch every signature for little gain. The helpers already take channel references where it matters.

The mixer's buffer, its write position and its byte count leave the mixer file. The saved machine fields also drop MixWritePosition and NextBlock, along with the Keyboard and Joystick arrays, which are treated as host input rather than machine state. The sound stream and synth probably get their own headers, since the APU source now includes sound/stream.h and sound/synth.h. I need to check where the mix buffer variables end up and that nothing else still names them. Every other user of the old global names, the VRC6 code and the save-state visitor included, still needs a look so the build doesn't break. The save-state bounds now use StandardLineBudget and Mapper24LineBudget rather than literal 114 and 118, and I should confirm those constants exist.

On edge cases: the LengthTable comment says the sample counts do not follow SampleRate. That stays true, because only StepFromPeriod, the sweep period and the envelope period use apu.SampleRate. The detached status byte still covers the case where mem.CpuMemory is null. The behaviour of StatusWrite is unchanged: it clears bit 7, disables channels and zeroes their counters, and on DMC enable it decodes and sets Loop from shadow register 0x10.

In the test file the change is mechanical. It adds an include of sound/apu.h so SoundState and apu are declared, and prefixes every channel and shadow access with apu. The lambdas in the register cases capture nothing, and they still work because apu is a global object, not a fixture member. ResetSound presumably has to reset the grouped state now. I should confirm it does, because every register case depends on a clean start before it seeds Triangle.LinearCounter with 5.

The tests should pin down that nothing numeric moved. The register table covers sweep periods of 344 and 2411, linear counter values, pulse, triangle, noise and DMC steps, the DMC address 0xC040 and length 4080. Add the envelope reset and length-load rules, the zero-period silence with its status bit, the DMC decode rows, address wrap past 0xFFFF, and redecode keeping Position. These are the same expectations as before, now read through apu. If they pass unchanged, the regrouping kept the behaviour.